There is currently no way to tell whether two register map entries would write into the same Modbus registers. Two entries that collide in one table silently overwrite each other's values. I want a check for whether two entries collide. It should treat an entry whose texts match no known case as still occupying the register at its address, so that a broken row cannot hide a collision.

This header already exposes registerSpan, which gives how many registers an entry writes, and spanFitsTables, which checks that span against the table size. There is nothing that compares two entries. I am adding a third declaration beside them. It answers true only when both entries map to the same table and their address ranges intersect. Coils, discrete inputs, input registers and holding registers are separate tables, so the same address in 3x and 4x does not collide. Entries whose type maps to no table never overlap anything.

When registerSpan returns 0 because the texts match no case, I still count one register, using max(span, 1). Otherwise an unknown item could sit on a real one and go unreported. The intervals are half-open and use 64-bit ends, so address + span cannot overflow. The test should cover the exact boundaries: a float at 10 meets an int at 11 but not at 12, and an int at 9 does not meet a float at 10. It should also cover different tables, an unknown item, and the swapped argument order to confirm the check is symmetric.